When a new page picks up the user's language, month and day names come out in the form used inside a date, not the form a calendar heads its page with. A Polish user gets "stycznia" where "styczeń" belongs. New pages should show the proper headline names.

SystemLongNames fills the page's names from the default QLocale. Unless the language is C, it takes locale.monthName and locale.dayName with LongFormat and keeps the default for any empty string. It also maps QLocale's Monday-first day numbers so the page stays Sunday-first. Those calls return the format forms, which are the genitive in languages such as Polish. A calendar page needs the nominative, stand-alone form. The fix is to call standaloneMonthName and standaloneDayName instead, leaving the empty-string fallback and the day mapping unchanged. For English the two forms are the same, so existing expectations should still hold.

The test sets the QLocale default to Polish/Poland, calls SystemLongNames, and puts the previous default back before asserting, so a failure can't leak the locale into later tests. It checks that months[0] is "styczeń" and months[11] is "grudzień", as UTF-16 literals because of the diacritics, and that days[0] is "niedziela", which also confirms the Sunday-first mapping.